The UTF-16 side of the text conversion API takes and returns `char16_t` code units: the dispatch entry points, the scalar and SSE2 paths, and the shared step helpers. Callers that hold UTF-16 data as raw 16-bit integers have to cast at every call. The units should be plain `std::uint16_t` throughout, so such buffers pass in directly with the behaviour otherwise unchanged.

Today every UTF-16 entry point takes `char16_t` pointers. That covers `Utf8ToUtf16Units`, `Utf8LengthOfUtf16`, `Utf16ToUtf8Bytes` and the per-path functions in `paths`. So do the helpers under `steps` `DecodeValidUtf8`, `EncodeValidUtf16` and `MeasureUtf16`, while `IsSurrogate` takes a `char16_t` value. The SSE2 routines in this file load and store the unit buffers through 128-bit intrinsics. They treat the data as 16-bit lanes anyway, so the character type carries no meaning there. It only forces casts on callers who keep UTF-16 as raw integers. I could add `uint16_t` overloads that reinterpret the pointer and forward, but that doubles the surface and leans on `char16_t`/`uint16_t` aliasing. A single type across the board is simpler.

The switch has to be done everywhere at once, or the dispatch layer stops matching the paths. That means the declarations header, the step helpers and their casts, the scalar paths, the dispatchers, and `ReadUtf8Character`/`WriteUtf8Character`, which build small unit arrays. In this file only the three SSE2 signatures and the `begin` pointer need the new type. The intrinsic bodies should stay as they are. The arithmetic is unchanged because `uint16_t` has the same width and unsignedness. Any other callers passing `char16_t*` probably still need a look. Tests should cover round trips with ASCII, 2-byte, 3-byte and surrogate-pair characters. They should also check that unpaired surrogates still yield no length, and that the SSE2 and scalar results agree for lengths around the 16-byte block boundary.